Some source files are not laid out the way the project's formatter would lay them out. A benchmark file has two `ws_connect` calls on lines that run past the column limit. Reformat them so a formatting check passes and the code reads like the rest of the tree. Behaviour must not change.

In `BM_IdleWebSocketLinkCpu` and `BM_WebSocketRoundTrip`, the `link` variable is set from `velmora::node::ws_connect` with a URL built from "ws://127.0.0.1:", the server's ws port and "/gw", plus a null second argument. All of this sits on one long line, which is probably over the column limit the formatter enforces. Other files are being reflowed in the same way, so this is probably a tree-wide formatting pass rather than a fix to this benchmark alone.

I break after `auto link =` and indent the call as a continuation, as the formatter does. I don't add a helper for the repeated URL, since that would be a real code change rather than formatting. The tokens stay exactly the same, so the benchmarks behave as before. No new test is needed. It is enough that the build succeeds and a formatter check reports no differences for this file.